Our test sources don't follow a single formatting style. Trailing comments are padded with varying runs of spaces, and small structs and long calls are crammed onto one line. Bring the system-presets tests in line with the house style so formatter runs leave no noise and reviews show only real changes.

In this test file, the trailing comments are set off with three spaces. That happens on the `notes` member of `Played`, on the `EXPECT_TRUE (played.notes.empty())` check for the "Empty" preset, and on the closing brace of the anonymous namespace. Elsewhere in the tests the padding varies. Some lines use three spaces and some pad out to align a column. A formatter that puts a single space before a trailing comment will rewrite all of these. Until the sources match, every formatter run produces noise.

I only normalise whitespace. Each of these trailing comments gets a single space before it. Test names, assertions and comment text stay exactly as they are, so behaviour cannot change. Hand-aligning comment columns is tempting, but it drifts and fights the tool, so I don't keep it. The same pass also touches other test files, where one-line structs are expanded and long calls and initialiser lists are wrapped. The check that matters is that the suite still builds and passes unchanged, and that running the formatter again on this file changes nothing.